Pictures named by a template or by report data load from any path on disk. An application needs to keep them inside one folder, the ImageRoot setting. A name that reaches outside that folder should stop the run, not show up as a missing picture. Separately, pictures written in binary form appear to escape the MaxOutputSize limit.

Today WritePictureFile passes fileName straight to TPicture::LoadFromFile. Any exception there is caught, and "#Can't load file" plus the name goes into the document. If I check the root inside that try, an escape attempt becomes a quiet note in the output. So I resolve the name first, outside the try, through a helper in the image-root header. Its error then propagates and ends the run. When the root is empty, the name passes through unchanged, so applications that never set a root behave as before. The in-document message keeps the name the template gave, not the resolved path, so the reader still sees familiar text.

In the eoGraphicsBinary branch, the raw bytes go to FOutf->WriteBuffer directly. They probably bypass whatever counting wr does, so they escape the MaxOutputSize limit. I count data.size() just before the write, so the limit can trip before those bytes reach the stream. The hex branch still needs a look to confirm it goes through wr.

Tests should pin down these cases:
- A name outside the root throws instead of producing the "#Can't load file" text.
- A name inside the root loads normally.
- An empty root keeps the old behaviour.
- A binary picture larger than the remaining limit fails.